When someone presses Ctrl-C during a batch run of the tool, nothing checks that the batch stops cleanly. The wanted behaviour is this. The tool exits with status 130. Each file gets one line on stderr: files still waiting say they were not processed, and files in flight say they were interrupted while writing with nothing written. The summary counts all of them as failed. No staging folders are left behind, and the inputs are untouched.

Today the test fault hook fires only once, when the worker starts. InjectTestFault reads MESHJOBS_TEST_FAULT and crashes, aborts, hangs or allocates right there. That is fine for testing crashes, but for an interrupt I need workers caught mid-write, after their staging folders exist. Otherwise the test never shows that an interrupt cleans up staging. So I am letting the setting take an optional @PHASE. InjectTestFault records the input and fires the fault for the starting phase, and ReportPhase fires it for later phases. The fault comes after the phase is sent, so the tool knows where the worker stood. OutcomeOf also needs a case for an interrupted ending, giving "interrupted, while <phase>; nothing written". Whether the interrupted flag and the 130 exit are set properly on the tool side still needs a look.

For the harness, RunOptions gains interruptAfterMs. The parent sleeps that long and then sends SIGINT, as Ctrl-C would. The test uses three .ply inputs and two workers that hang at writing, interrupted after 1500 ms. It should pin down the following: exit status 130, exactly three stderr lines, c.ply reported as not processed, the "while writing; nothing written" message, and "3 files: 0 done, 3 failed" in the summary. It should also check that no .meshjobs-staging- entry remains anywhere under the test folder and that the input folder snapshot is unchanged.